When a control is placed or moved so that it reaches past the right edge of a form, nothing happens. The form does not scroll, and the part of the control beyond the edge cannot be reached. Such a form should get a horizontal scroll bar, the same way a VCL form does, and the bar's height should come off the reported client height. The bar should go away when nothing reaches past the edge, including when the control is hidden.

Right now SetLeft and SetTop call move on the widget directly, and SetBounds only calls setGeometry. SetVisible just releases focus when hiding and toggles visibility. None of these tells the owning form that the extent of its controls has changed, so the form never learns that a child sticks out to the right. The form widget is getting a routine that recomputes the rightmost visible child and then shows or hides the bar. Every position, size or visibility change on a control has to reach that routine.

Rather than repeat the call in three setters, I route SetLeft and SetTop through SetBounds and notify the owner once there, plus once in SetVisible. Hiding matters because a hidden control past the edge must no longer keep the bar. The owner is reached through FImpl->Owner->Impl().Widget. A test should move a button past the 400-pixel edge and expect a smaller but plausible ClientHeight. It should then move the button back, and hide it while it is out past the edge, and in both cases expect the full height again.